A player killed by something other than a block during a step respawns in that same step. If a sinking block then pins it where it respawned, it is crushed at once, even when there is room beside the block. A monster sitting on the spawn point can therefore cause two deaths in one step. Such a player should first be put out to a free place within its own size, the way a player that respawned in the previous step already is.

Today `resolve` tries `outNearest` only when the player is not pinned, or is deep, or `respawnedLastStep` is true. That check finds the player's `Respawn` entry and requires both `age == 0` and that `deaths` still equals `deathsOf(body)`. A player that dies and respawns during the current step, before the block's push is resolved, fails the deaths equality: its deaths have already moved past the recorded value. So it falls through to `crush` even with free room beside the block.

I want the same spare for "respawned in this step" as for "respawned in the step before". The simplest way is to widen the predicate to `age == 0 || r.deaths != deathsOf(body)`. A change in deaths since the last step's end already means a respawn in this step, as the `Respawn` comment says. I'll rename the function to `respawnedLately` and update the comments on `Respawn` to match. A player with no entry still returns false. The test should use a sinking wall over the spawn point with a floor below, at several speeds. It kills the player just before the block reaches its head, then steps once, and expects exactly one death and the player standing beside the block, not overlapping it.